The platform path layer reads the REZERE_DRIVE_X environment variables itself to decide where a Windows drive letter lies. Where drive roots come from is the configuration library's decision, not the low-level path code's. Drive-letter mapping should come from the configuration side, keep the same defaults, and stay testable without touching the environment.

Today localPath swaps a leading "X:" for the value of REZERE_DRIVE_X when that variable is set and not empty, and for "/" otherwise. The paths tests therefore drive the behaviour by setting and unsetting environment variables. That ties a low-level path helper to a family-specific policy. I want plat to take a drive-root lookup function that the program installs, where an empty result means "/". The configuration library then supplies RAIZ_UNIDADE, built on VARIAVEL_AMBIENTE, and registers it through a static initializer once it is linked. I prefer this to having plat read the configuration directly, because that would turn the dependency around. The paths tests can install an in-memory map instead of changing the environment.

The configuration test has to pin down that the installed mapping still behaves as before. C should map to the test's discoC root, and an unset D should give "/". The mapping has to accept a lower-case letter. A trailing backslash must turn into a trailing slash when it goes through plat::localPath. The lower-case c check through plat::localPath proves the static registration really took effect.